When I open Barcelona's areas from the Catalonia map and then go back to the map of Spain, the Barcelona areas list and its close button stay on screen. Going back should clear them along with the rest of the Catalonia view, so no stray controls are left behind.

RetrocedeLugaresFP shows the main map and hides a fixed set of widgets: mapac, mapam, ListSelLugFP, BotInternetC and botTelefono. When the user clicks the Barcelona comarca on the Catalonia map, listBarcelona becomes visible, and the test also expects BotCerrar to be hidden once we go back. Neither is in that set, so after returning to the map of Spain they probably stay visible on top of it. Barcelona's areas belong to the Catalonia map, so they should go away with it. The simplest fix is to add listBarcelona and BotCerrar to the hide list. Writing a separate cleanup path only for the Barcelona case would mean keeping two lists in step.

I still need to check that BotCerrar is not meant to stay visible somewhere else after this function runs. The test should click the Barcelona comarca on the Catalonia grid and assert that listBarcelona is visible. It should then check that RetrocedeLugaresFP returns true and that both listBarcelona and BotCerrar are hidden afterwards. After that it continues into the Madrid zones as before.